The hot-plug poller lists the HID devices once a second for as long as the program runs, even when nothing is plugged or unplugged. An idle machine keeps waking for it, and a new device can go unseen for up to a second. The poller should list once at the start and then only when the device nodes actually change. It should wait a short settling time so that all of a device's interfaces show up in the same pass. Where changes cannot be watched, it should keep listing once a period. Stopping it must still wake it promptly.

Today run() calls pollOnce() and then sleepOnePeriod(). That waits on m_wake under m_sleepMutex for hidTimings().pollMs, and setRunning(false) wakes it through the condition variable. The period is the only thing that drives a pass, so the thread enumerates on a fixed beat whether or not anything happened. I want a pass only when the layer reports that device nodes changed. So run() asks the layer, through m_layerUse, for a change watch. If it gets one it waits for changes, and if not it keeps the periodic sleep and logs that it is listing once a period.

A wait condition cannot wait on a file descriptor. Once the watch gives me an fd, the stop request has to be something I can poll() alongside it. I replace the mutex and condition with a stop flag that has an fd. setRunning(false) raises it, and setRunning(true) takes it, so a stale raise does not end the next run at once. A single sleepOn(fd, timeoutMs) helper serves both the watch wait (fd, no limit) and the period and settle sleeps (no fd, a timeout). I considered keeping the condition variable and polling the watch fd with a short timeout, but that brings back the periodic wake-ups the change exists to remove.

There are several edge cases. poll() interrupted by EINTR retries within the same deadline. Any other poll() error falls back to a period's msleep so the loop cannot spin. If the stop flag itself is not valid, I cap each wait at pollMs so a stop is still seen within a period. The wait for changes loops while takeChanges() reports nothing, because a readable fd with no relevant event should not cost a pass. After a real change I sleep hotPlugSettleMs, clamped at zero, and then take the changes again. Whatever arrived while the device settled belongs to the coming pass, and only later changes wake the next one. Each helper returns false when stopped, and run() breaks out on that.

Other code has to support this. The layer interface needs watchChanges(). The emulated layer has to raise its watchers' flags on addDevice, plug and unplug, and drop flags whose poller has gone. It also needs a switch to refuse watching, so the fallback can be tested. The tests should cover both modes. In the watched mode, with a ten-minute period, the enumeration count should go to exactly 2 after a plug and 3 after an unplug. The system node watch should be exercised against a temporary folder: it wakes on hidraw creation, removal, mode change and rename into place, but not on other names or on no change. Stopping must wake a sleeping poller in both modes.